The README has a worked example that turns a short TUM file, and the same motion as KITTI poses, into Orvane's pose lines. No test checks it, so the documented output could drift from what the converter really prints. I want the exact README lines pinned down for both input formats, read from standard input and written to standard output.

The existing tests already drive the converter as a process through runConvert, with ProcessOptions carrying text on standard input and "-" standing for both paths. I can reuse that: feed the README's TUM snippet (a comment line, then two poses at position 1 2 3, one with the identity quaternion and one turned half a turn about z), and feed the same two poses as KITTI rows with --period 0.03591. Both runs must produce the same two lines. The first line has time 0 and translation -1 -2 -3. The second has time 0.03591 and translation 1 2 -3. The TUM time comes from the gap between the two timestamps under the default relative clock, so the test also checks that subtraction and how the time is printed.

The expected text has many plain zeros. The translation is the negated turned position, and negating a zero component would print "-0", though no translation component in these lines is zero, so this string match does not hang on it. So worldToBody subtracts from 0.0 instead. That code is being reworked in any case so it can refuse positions that overflow, and the converter will pass the pose on only after it is accepted. I compare whole output strings and not parsed numbers, because the README quotes exact text.